The console's serial channel is tied directly to QSerialPort. Everything else about the ports is now meant to work on Windows too: Com 1..Com 6 map to COMn, opened as \\.\COMn, and the detected ports come from the registry's serial-port map. The channel that opens, reads, writes and waits on the port should run on the project's own serial-port type instead. Nothing a user sees should change: open, close, the loss of a device, the router-silence limit and the console waits must behave exactly as they do today, on Linux and on Windows.

Today `CanalSerie` holds a `QSerialPort puerto_` and builds all of its behaviour on that class. It connects `readyRead` to refresh the silence budget and restart `silencio_`. It connects `bytesWritten` to `Cambio`, and `aboutToClose` to stop the timer and bump `generacion_`. `errorOccurred` goes to `AlError`, which treats only ReadError, WriteError and ResourceError on an open port as a loss and queues `CerrarPorPerdida`. `Abrir` maps the parity letters to `QSerialPort::Parity` values, casts the data-bit count to `DataBits`, chooses OneStop or TwoStop, sets NoFlowControl and clears stale input. `Cerrar` lets the loss-related errors, together with NoError, TimeoutError and NotOpenError, through without reporting them.

The port-naming side of the project is gaining a Windows path, and the header that lists the detected ports now includes the project's own `console/PuertoSerie.h` in place of `<QSerialPort>`. The channel has to follow, so that the whole console talks to one port type. What `PuertoSerie` does underneath is its own concern. The channel only needs it to present the same surface it uses now: the four signals, the `SerialPortError`, `Parity`, `DataBits`, `StopBits`, `FlowControl` and direction enums with the same enumerator names, and the setters, `clear`, `error`, `clearError`, `errorString` and `isOpen`.

I could leave the channel on QSerialPort and branch with `Q_OS_WIN` where Windows differs. But then the two platforms would go through different code at exactly the place where losses and waits are judged, and the header would expose two error types from `ErrorPuerto`. Changing the type in one place keeps the logic identical. I swap `QSerialPort` for `PuertoSerie` in the member, in `AlError`'s signature, in `ErrorPuerto`'s return type and in every enum reference. I also reword the comments that name QSerialPort ("the port's own notification", "the port's own blocking waits") so they stay true.

There are a few things to watch. The connections use member-function pointers, so `readyRead`, `bytesWritten`, `aboutToClose` and `errorOccurred` must be real signals on `PuertoSerie` with compatible signatures. `errorOccurred` in particular must carry a `PuertoSerie::SerialPortError`, or the connection to `AlError` won't compile. The `static_cast<PuertoSerie::DataBits>(bitsDatos)` only works if the enumerators equal the bit counts, as QSerialPort's do, so I need to confirm that in the new header. The error filters in `AlError` and `Cerrar` depend on a pseudo-terminal or unplugged device surfacing as Read, Write or Resource errors. If the Windows side reports a vanished COM port some other way, it would show up as a close failure rather than a loss. That needs a look in `PuertoSerie` itself.

The non-event-loop branch of `Esperar` relies on the port's blocking waits sleeping in the system. I should make sure `PuertoSerie` still provides them, for the caller with no application object. The Windows message code that explains failed opens should probably be checked against the error values too, since it receives `ErrorPuerto()` and the same errors now arrive under a different type.

Tests should pin down the behaviour that must not move. Opening a pseudo-terminal with each parity letter should succeed, and an unknown letter should give "Invalid parity". Closing the far end should set `Perdido()`, fill `DescripcionPerdida()` and end the pending waits. `Cerrar` after such a loss should return true. Incoming data should reset the silence budget, so the limit only fires after real quiet. A second open should not see bytes left from the previous session.